Fitting a large picture with several layers into the view, with a filtered zoom such as fast linear, is slow. Each frame flattens every layer pixel by pixel and then sums each shrink box one pixel at a time. Painting a client-sized frame also hands work to other threads, which can make the frame wait. I want this path faster, and the picture on screen must stay exactly the same, pixel for pixel. That covers opaque and translucent base layers, layers with and without alpha, partial opacity, and very strong reductions. A test should guard against any drift.

Today the fitted, filtered view flattens each source row. Layer 0 is copied in with its alpha. Every later visible layer is blended over it with OverPixel, using the weight min(alpha, Opacity). Each pixel of the shrunk image is then a box average. Inside a row, the box's pixels are summed, multiplied by a 32-bit reciprocal of the box width and shifted down. That truncated row value is accumulated over the box's rows, and the total is divided the same way by the row count. The cost is one general division per blended pixel, plus one sum per output box per row.

I plan to speed up both halves without changing any result. For blending, I will write a row-level OverRow. An opaque layer without alpha becomes a memcpy of the pixels and a memset of the alpha to 255. A translucent pixel over a fully opaque destination keeps alpha 255. Its division is then by the constant 65025 with the same rounding term, so the compiler can replace the division. Every other pixel with a nonzero weight still goes through OverPixel, which keeps the DA == 0 and SA == 255 copy paths intact.

For the box sums, I will use running sums with the four channels packed into 16-bit lanes of one 64-bit word. The difference of two running sums stays exact in each lane even when the running sums wrap, as long as the box's own sum fits in 16 bits. At most 257 pixels of value 255 sum to 65535, so 257 is the limit. Wider boxes fall back to direct 32-bit sums per channel. The reciprocal multiply and the truncation order stay the same, so the output should be identical.

The paint path also wraps PaintClientRect in TParallelInlineScope, so a client-sized draw and copy stays on the calling thread. Shrinking the whole picture still uses every core.

The test is the part that makes this safe. It has to pin the old arithmetic with a reference written independently, not one that calls the new helpers. That reference keeps the same bounds for the rows r0..r1 and columns q0..q1, including the 1e-10 nudge on column ends, and the reciprocal computed as 2^32/n + 1. It truncates each row's average before averaging the rows. It also drops the alpha channel when every output alpha is 255, and otherwise marks the alpha as not opaque. I build the reference view at the shrunk size, with the same client, background style and background, and compare the painted frames. I also assert that ImageLeft and ImageTop match, so any mismatch in placement is reported separately from a mismatch in pixels.

The cases need to reach every branch. There are three layers over the base. The first has a gradient alpha and opacity 200. The second is opaque with no alpha at opacity 255, which takes the memcpy path. The third has no alpha at opacity 90. The base is either opaque or translucent; in the translucent base every third column has alpha 0, which exercises the copy-when-DA-is-zero path. 300x200 into 160x110 gives mild shrinking with narrow boxes, and 613x287 into 97x61 gives uneven box widths. 6000x1500 into 20x20 makes boxes much wider than 257, forcing the wide fallback. That is exactly where a packed-lane overflow would show up. An assertion that DestWidth is below the source width confirms the shrink path actually runs.